The client test that plants an untrusted server program expects a "*** REFUSED TO START " line in the client log for every case. The client's log lives in the same home folder, and the client will not write its log under a folder that others may write. So when the planted fault is a home folder open to everyone, the log stays empty and the test fails. The test should expect an empty log in that case. It must still check the response message, the logged refusal in the other cases, and that the planted program never ran.

UntrustedServerProgramIsNeverStarted loops over planted faults. These are a home folder chmodded to 0777, a cvserver its group may write, a cvserver owned by uid 65534, and a link into a world-writable folder. For each one it checks that MakePayment fails, that the response reads "### CVserver NOT STARTED " plus the program path, and that the client log contains "*** REFUSED TO START ". The trust checks now cover every folder on the way, and the log file in the home is probably held to the same rule. In the first case the client cannot log at all, so the unconditional log expectation no longer holds there.

I'd rather not drop the log check, and I'd rather not move the log out of the home just for this test. Either one would stop the test from pinning down the behaviour we want. Instead, each case says whether a log entry is expected. When it is, the test keeps the substring check. When it isn't, the test requires the log to be exactly empty, because the client must not have written a log under the open folder. The comment on the flag explains why.

The last three cases keep logged set to true, since their home folder stays 0700. The link case sets up its open folder as a separate subfolder, so the home itself is untouched. The response text, the marker check, and the chmod back to 0700 at the end of each iteration stay the same for all cases. Whether clientLog() returns "" for a missing file still needs a look, so the empty-log case doesn't fail for the wrong reason.